The value-axis code and its tests assume Linux's maths library and fonts. With a MinGW build on Windows, an axis over 0.001..0.002 starts its scale a whole label step too low, because a power of ten comes out slightly wrong. The axis tests cannot catch this: they compute the expected scale factor with the same library call. They also each set up their own test font, and the label pixels are only checked loosely. The scaling should be exact on every C library, the tests should state the exact expected factor, and label placement should be checked to the pixel on both platforms.

ValueAxis gets its scale factor in applyDecimalScaling from std::pow(10.0, e), and roundLinScaleOutward gets its rounding unit the same way from std::pow(10.0, p). On glibc that returns the double nearest to 10^e. MinGW-w64's pow, however, is a few units in the last place off for negative exponents. So 0.001 divided by its own power of ten lands just below 1, the floor in the outward rounding drops a step, and the scale starts one label interval too low. The linearScale test compares getScaleFactor() against std::pow(10.0, exponent), so it agrees with whatever the library returns. It hides exactly this fault.

The fix in the axis is a small helper for 10^e. For |e| up to 22, 10^|e| is an exact double, so for a negative e in that range I divide 1.0 by std::pow(10.0, -e). That is one correctly rounded division of exact values, and it gives the nearest double on any C library. Positive exponents, and anything below -22, still go through std::pow unchanged, since there the library's result is all we have. In roundLinScaleOutward, p is a double holding an integer exponent, so I cast it to int before passing it in. Another option would be a lookup table of literals, but the division keeps the code short and covers the whole exact range.

In the test I add a scaleFactor column with literal values: 1.0, 1e3 and 1e-3. The compiler rounds each literal correctly, so the test pins the nearest double rather than echoing pow. The "0.001..0.002" row, with scale 1..2, first label 1 and labels "1 1.2 1.4 1.6 1.8 2", is the case that would fail under MinGW. Every row needs the new value, in column order right after exponent.

Fonts are the second concern. This file defines its own testFont() at 11 pixels of DejaVu Sans Mono, and the colour-converter widget test defines another at 12. I am moving both to a shared helper that takes a family and a pixel size, so any platform-specific font loading happens in one place. In this file a thin axisFont() wraps it at size 11. The new name avoids clashing with the shared function, and every prepare, setFont and QFontMetrics call switches over. The widget test passes 12 explicitly, and its fontChanges check now compares against the literal 12.

Glyph rasterisation can differ slightly between platforms, so exact pixel checks on label text are fragile. A new labelPixels test draws the axis at base line 10 with labels, with a 320-pixel image. It then draws the single label text itself at the expected origin with labelColour and compares every pixel in the glyph box within glyphTolerance(). I expect that tolerance to come with the shared font helper; that still needs a look.

The rows pin down three placements. In the horizontal row, "50" (13 wide) is centred under tick 150, with the base line at 10+5+14. "100" (19 wide) at the last tick moves inward so that it ends on pixel 299. In the vertical row, "50" sits right of the tick at x 15, centred on 149 with its base line at 149+7-3, since labels are 14 high with 3 below the base line. Before the loop, the test first checks that the reference crop actually contains label colour. That way a wrong box cannot pass simply by comparing white against white.